The desktop pets stay on screen when a game, a video or a slide show goes full screen, and they get in the way there. While the active window is full screen they should step aside: hidden the way the user's hide is, still living, and back afterwards.

Today the overlay has a single flag, petsHidden_, which only the user sets through setPetsHidden. Nothing looks at other windows. afterTick polls only the compositor, and only when choice_ is Auto. So I need to poll, a few times a second, whether _NET_ACTIVE_WINDOW points to a window whose _NET_WM_STATE contains _NET_WM_STATE_FULLSCREEN. Like PointerReader and CompositorWatch, this must never block on the X server. The new watch class declared in this header therefore sends a question on one poll and reads its answer on the next. The state of the active window comes one step later still. Its destructor must discard any cookies still pending.

Hiding for full screen can't just flip petsHidden_, because then leaving full screen would undo the user's own hide. The flag becomes a set of reasons. petsHidden() reports only the user's reason, and presentOverlay and applyShape hide for any reason. The side effects in hideFor, such as letting go of a held pet, must run only when the overall hidden state flips. The watch has to run on every watch tick, outside the Auto check. The edge cases are no window manager, a missing or non-32-bit reply, and our own window being active. All of these count as not full screen. Tests should pin this down, and also that a user hide lasts through a full-screen spell.